The display's window class does too much. Besides being the screen, Tfrmmain owns the database connection, the server link, the alarm workflow with its printer and timers, the current deployment number and the locale setup. Anything that wants to start the display, or to ask whether it is connected, has to build the whole window and reach into it. That includes the program's entry point, the service status reporting and the tests, including the latency measurement. The display should be something that is started and queried as a whole, with the window as one part of it. Behaviour on screen must stay the same.

Today the latency run builds a Tfrmmain straight from the temporary install folder. It waits on w.database() and w.LinkConnected(), hooks the report printer through w.Workflow().Printer(), and runs the bare queries and page production against the window's connection and w.einsatznummer. The window is the single place that holds the connection, the workflow and the deployment number. That coupling is the problem: to ask "is the display connected" you must go through the UI object.

The split I want is a display object that owns the database, the link, the workflow and einsatznummer, and hands out its window through Window(). I prefer this to keeping Tfrmmain as the owner and adding forwarding accessors. Forwarders would leave the window as the owner of everything and fix nothing. With an owning object, main can call UseGermanFormatsOnPosixLocale, NoteAtStart and ShowMain on the display, and read the service status from the display's fields. Code that really concerns the screen keeps using the window: mapMain, mainviewer, main_name, KartenQuelle, toppanel. So in this function I keep w as a reference to app.Window() for the map source, ShowMain, the map watch and the connect context. Data access moves to app: the wait condition, the printer's idle signal, the database handle and the deployment number. ProducePage then takes the display rather than the window, and its signature probably needs adjusting to match.

Lifetime needs care. The window lives inside the display, so nothing may outlive it. In the latency phase both are locals of the lambda, and w is only a reference. In the fixture tests the display is held in a member declared after the temp folder, so it is destroyed before the folder goes. Signal connections still use &w as their context, which is fine because the window dies with the display. The Escape test used w.get(); it now passes the raw window pointer.

Tests should pin down that a headless start still reports einsatznummer "-1" through the display. Workflow timers should keep their intervals, 30000 and 10000, when read from the display, and Escape should still stop timer30. ConnectedWindow should wait for the display's database to open. The latency run itself should still connect and produce a non-empty page.